The fuzz seed generator fills only a single drawing directory, but the drawing harness is now split into separate graph, page and long-profile targets, plus an export target, and each needs a seed corpus. The current drawing seeds also fall short of what the dive reader expects. The comment promises 7-byte profile groups, but each group is only 6 bytes. The text header carries fewer fields than the reader expects. There are only 48 trailing bytes for the numbers, and they always use unusual values. Each target should start from well-formed dives that cover both ordinary and unusual numbers.

Right now `main` creates a `draw` directory next to the reader and UDDF directories. For groups of 0, 1, 20 and 700 it writes two files from `drawing_seed`: `dive-N` padded with 0x01 and `max-N` padded with 0x7f. Inside `drawing_seed`, each group is three samples of two bytes, a depth that rises and falls plus a flag byte that is 0x45 on every ninth step. That is six bytes, while the comment says seven. So every group after the first is misaligned for a parser reading 7-byte records, and the fuzzer spends its effort getting past framing instead of reaching the drawing code. The text header ("Elba\ Anna\r\nPaolo\ buona visibilit\xe0\ ") probably also carries fewer separated texts than the five the dive format expects. The 48 trailing bytes may also run out before every numeric field is read.

I'll rename the helper to `dive_seed`, since export uses it as well as drawing. It will close each group with a seventh byte, 0x07, extend the header to five texts, and append 200 bytes of the number byte. The `max-` naming mixed up value and shape, so the number byte becomes a parameter that goes into the file name. I'll add 0x02 alongside 0x01 and 0x7f, so that ordinary reals are covered too, not only the unusual ones picked by 1 and 127. That gives twelve files per target.

I could instead keep one shared directory and point every harness at it. But the harnesses are built separately and each expects its own corpus folder, so looping over the four target names and writing the same set into each is simpler. It also lets the corpora drift apart under minimisation. Group counts of 0 and 700 stay: an empty profile and a long one matter especially for the long-profile target. The `uddf_import` directory moves beside its own seed loop. The three reader directories are still created up front.

Whatever builds and runs the fuzzers probably still refers to `draw`, and needs a look so that it uses the new directory names. A check worth having is that every generated seed in each directory parses as a dive, with a profile whose length matches `groups`, so that a framing error like the 6-versus-7 one cannot come back unnoticed.